The JPEG test that checks ICC profile chunks are joined in file order also checks how garbage and truncated files are rejected. A failure in either concern shows up under the ordering test's name. The ordering test should cover ordering only.

Right now ProfileChunksAreJoinedInFileOrder loops over its chunk-ordering cases and compares ReadJpegIccProfile's output against each expected profile. After that loop it writes two malformed files into the folder as bad.jpg: the bytes "hello", and a bare 0xFF 0xD8 start-of-image marker. For each one it expects ReadJpegIccProfile to return 1 and leave the profile empty, and DecodeWithImagingLibrary to return 1. Those checks have nothing to do with chunk order. A regression in error handling would make this test fail with a misleading name, though the tail declares its own profile and image variables rather than reusing the loop's.

I'm cutting that tail so the test ends after the ordering loop. The rejection behaviour still matters. I need to check that the two inputs, the expected return value of 1, and the empty-profile check are covered by a test of their own, probably one named after malformed input. If they aren't, I'll add one so this coverage isn't lost. The ordering cases themselves stay as they are.